When a variable's equal values straddle a group boundary, the grouping step falls back to the documented introsort, which keeps keys and positions in two separate arrays. That fallback should do less scattered memory work and fit the per-builder arenas, while keeping exactly the same documented order.

Today IntroSortOrderIn copies x into a caller-given keys array and fills a separate order array with 0..n-1. It then runs IntroSortShared on the two parallel arrays, so every compare-and-swap touches two places in memory. In BuildCache the keys go into the half of the radix arena that sorted.Order leaves free. I want the sort to work on key–position pairs, TKeyedPosition, through IntroSortPairs. Afterwards it writes the positions out as an order and returns a pointer to that order inside the arena. BuildCache then just replaces its order pointer. This is simpler than keeping the parallel-array interface and splitting the arena by hand.

Because the pairs and the order now have their own layout, the sort needs its own size function, IntroSortArenaBytes. TBatchEngine needs an ArenaBytes that takes the maximum of the radix need, the intro-sort need and two rows of doubles. Both PlanBlocks and BuildBlock must use it. The vector wrapper IntroSortOrder allocates its own arena and copies the order out. I still need to check that 16 bytes per sample covers the pairs followed by the int32 order, given sizeof(TKeyedPosition) and ArenaArray alignment. The max(n, 1) guard keeps n = 0 from asking for an empty arena. Tests should pin down that the resulting order, ties included, matches the old one for several thread counts. They should also cover n of 0 and 1, and check that a set stop flag still abandons the sort.